The end-to-end UI test stops as soon as the recording has played for a second: the program closes while playback is still running. It never checks what the control bar shows when no window is open, or whether the chroma field appears only for the window that has colour settings. A stale frame, zoom or colour value left in the bar after the last window closes, or a chroma field shown for a picture that has none, would go unnoticed. The test should cover both cases, and the header description should say what the run now does.

Right now phase 4 of the test's state machine waits until a second of playback has passed, records the current frame from m_kiv into playedTo, and calls Close(main) straight away. Nothing checks the bar once the documents are gone. The existing per-window check confirms that the image list selects the expected document, but it ignores the chroma field. That field probably belongs only to the raw recording (CKivDoc), because that is the only document with colour settings.

I'll add two checks. The first goes in the per-window check. It tests whether the active document is a CKivDoc and reads IDC_CTRL_CHROMA. The field should be non-empty and enabled for a CKivDoc, and empty or disabled for anything else. Comparing the one boolean in both directions catches both faults: a value leaking onto a picture window, and a missing value on the raw window.

For the no-window case, phase 4 will call m_app.CloseAllDocuments(FALSE) while playback is still running. That is useful on its own, because closing the document under a running player is an edge case. The test then moves to a new phase 5 with a small countdown in m_wait, so the frame and its bar get a few idle passes to update before I inspect them. I prefer this to checking synchronously right after the close, because the bar probably refreshes through idle or update handlers and would still show old values. Phase 5 walks the frame, play-begin, play-end, zoom, brightness, contrast and chroma fields and requires each one to be both empty and disabled. The failure message names the field id, the text found, and whether the field still takes input. Only after that does the test close the program as before.

playedTo is still taken before the documents close, so any later use of it keeps its meaning. The header comment needs a matching update: every window closes, the bar then speaks for none, and then the program closes.